The rule-row helpers live directly under `tessora::rule_row`, even though they belong with the other rule code. Likewise, info rules, font rules and the report helpers sit outside any rules grouping. Move them under a common `tessora::rules` namespace so that namespaces follow the rules directory layout. Every caller, including tests, must use the new qualified names.

Right now the header declares everything inside `tessora::rule_row`. `RowOutput::add` and `report_findings` call `report::failure` and `report::joined_failure`, and that unqualified name resolves through the enclosing `tessora` namespace. After I nest this header under `tessora::rules::rule_row`, `report` probably moves to `tessora::rules::report` as well. Plain `report::` would still resolve through the enclosing `rules` scope. Even so, I'll spell out `rules::report::` so the dependency is explicit and can't be captured by some nearer `report` name. Only the opening and closing namespace lines and those two call sites need editing. The bodies stay the same, so behaviour does not change.

Callers have to follow. The info-rule and font-rule files move into `tessora::rules::` too, and their `using` declarations for `RowOutput`, `RuleRow` and the profile constants, along with their references to `Built` and `kEveryProfile`, switch to `rules::`-qualified names. `debug_notation` references become `text::debug_notation`. The aggregation tests call `rules::report::`. I still need to check the remaining users of `rule_row` and `report` across the project. No new test is needed. The existing aggregation and rule tests compiling and passing unchanged is the thing to pin down.